The firmware update offer passes the file name from the server's list straight into the save dialog, which opens in the program's folder. Today a listed name that is not a firmware image at all, such as "nurani-manager" or a ".dvcon" file, or one inside a folder, can still be offered. Only a plain ".ebl" image name should ever be offered, so the dialog never suggests another kind of file there.

Right now IsSafeFirmwareName rejects empty names, names with a control byte, names made only of blanks, and any ".." segment. It accepts folder paths like "fw/a.ebl" as long as the last segment is not empty, "." or blanks. CWebUpdateDlg then fills the save dialog with LastPathComponent of the name. Nothing checks the extension, so a line like "QR62:v2.11:nurani-manager" is offered and the dialog opens in the program's folder proposing the program's own name. Its filter only names ebl files and all files, so that suggestion is never intended. Instead of adding an extension check on top of the segment walking, I'd narrow the rule: a name with no "/" or "\\" and no control byte, ending in ".ebl" in any letter case, longer than the extension itself. That makes ".ebl", "a.ebl.sh", "../a.ebl", "fw\\a.ebl", "/fw.ebl" and "   " all fail, and keeps "dir:x.ebl" and "QR62 v2.11.EBL" passing.

With folders gone, LastPathComponent has no use. The dialog can take fileName as listed, which also keeps the shown name, the download request and the suggested name the same. The header comment and the unit cases need rewriting, and the "file name in a folder" case must now offer nothing. The server fixture should list a plain name. A dialog-level test should show that rejected names produce no message box, no save dialog and only the one index request.